When a listener runs out of file descriptors, two servers each build their own response. The carrier-based thread server and the single listener in THttpServer::Start both ask the ledger to make room, close the chosen connections and report whether anything went. Each one repeats this logic inline. The out-of-descriptors reaction should live in one place so both paths behave the same and a later fix lands once. The carrier thread also needs a reusable way to close a single doomed connection.

Today the carrier's OnExhausted callback in httpServerThread::SetUpCarrier calls server_->Ledger().MakeRoom(net::kRoomWhenOutOfDescriptors). It passes the result to CloseVictims and returns whether the list was non-empty. THttpServer::Start does the same thing in its OnOutOfDescriptors lambda: MakeRoom, then HandleVictims with CloseVictim, then !victims.empty(). The two copies differ only in how one victim is closed. I'll put the shared sequence on THttpServerBase as MakeRoomForDescriptors, which takes the per-victim closer and returns true when any victim was handed over. I won't fold it into HandleVictims, because HandleVictims also serves Sweep, and the sweep path has no return value and no room amount.

The carrier side needs a per-victim closer to pass in. Today the logic sits inside a lambda in CloseVictims: a parked handle (kParkedHandle bit set) posts ShedParked with the serial to the loop thread, and otherwise it posts WM_HTTPCLIENT_CLOSE with kCloseToMakeRoom to the connection's window. I'll lift that into a member CloseVictim, declare it in the class, and have CloseVictims call it, so that behaviour is unchanged. A few things must keep working. The callback can run on any thread, and CloseVictim only posts, so that still holds. An empty victim list must still yield false, so the acceptor treats it as no room made. A test should drive exhaustion with parked and live connections and check that each kind is closed the right way and that the return value tracks whether victims existed.